The breeding cost check fails children that use more than twice their root's CPU time for eight voices. Some shipped children legitimately cost more because they deliberately add an effect or more operators, so the check rejects sound design. Raise the allowed cost to about three times the root, still catching real rebuild failures, and have the breeder's per-child line report each child's cost ratio.

Right now kCostBound is 2.0, and costFailure treats a ratio above it as a failure. It returns text such as "5.0 x its root's CPU time for eight voices (at most 2.0 x)", and it returns an empty string for a NaN ratio. The bound was set on the idea that timing noise on a shared machine, which scatters by about a third, would wreck anything close to 1. It did not account for real sound design. The shipped children range from 0.34 to 2.4 times their roots. I could drop the check or make it relative to a measured median, but a fixed 3.0 is simpler, and it still fails the broken rebuild that came out at five times its root. I also want fill to print c.costRatio with each kept child, so the margin is visible.

The test needs to move with the bound. Ratios of 2.4, the largest measured child, and exactly 3.0 must pass, because the check is strictly greater-than, and NaN must still pass. 3.1 must fail. The 5.04 message must now end with "(at most 3.0 x)". I'll rename the test to match.